Drawing tiles always copies the caller's records into the graphics object. A particle emitter that redraws its whole draw list every frame pays for that copy each time. Callers should be able to hand over a buffer that the graphics keeps and draws directly until it is cleared. The result must stay in order with copied batches and must handle an incomplete last record or a null buffer.

Right now a Tiles command only stores `first` and `count` as indices into `tileData_`. Every addTiles call appends the span into that vector, and both addBounds and the renderer walk `tileData_` from `first`. To let a command refer to a buffer the graphics does not own, I'm giving Command an optional shared_ptr to a const vector of records. Holding a shared_ptr, rather than a raw span, keeps the buffer alive, and the owner can read use_count to tell whether the buffer is still being shown. I'll factor the common command setup into one helper and add a second addTiles overload that ignores a null buffer.

Readers shouldn't each deal with two storage forms. A single recordsOf that returns a span covers both. For a kept buffer it trims the size down to a whole multiple of the stride at draw time, because the owner can grow or shrink the buffer afterwards. The renderer and addBounds then just step through that span. Tests should check four things: a shared batch draws in order between copied batches, an incomplete last record is skipped, the buffer is kept rather than copied (use_count of 2), and clearing the graphics releases it.